The admission budget treats every photo as needing six times its decoded size, which admits too few photos at once. That factor was measured before the encoder stopped holding the pixels beside its coefficients and before output buffers stopped becoming resident all at once. It should be re-measured and its comment should describe what now drives the peak, so that memory is used without overcommitting.

SPITZENFAKTOR is the multiple of a photo's decoded size (width × height × channels) that the budget reserves for it. Its value is 6, from a measured worst case of 5.3 at the full size from 48 MP up, where the encoder held the whole image's coefficients beside the pixels. Other work changes that picture. Pixel pages go back to the system as rows are handed to the codec, and the output buffer now grows a megabyte at a time with its pages given back. Before, a single zero-filling resize made the whole buffer resident just when the coefficients peak. So the old factor overstates the need, and keeping it throttles the number of photos in flight for no reason.

I re-measure with bench/auftrag/spitzenfaktor.sh. The variants are baseline and progressive; 4:2:0, 4:4:4 and gray; and full size, scaled size and both. From 48 MP up, the full size alone costs 1.1 to 2.4 and a scaled size 1.2 to 2.1. Both sizes together cost the most, 2.1 to 3.4, because the pixels stay for the scaled size while the full size is encoded. At 12 MP the figure is 3.9. I round that up to 4 rather than keeping slack, since the budget itself is the margin. The comment also moves the fixed-memory threshold, now about 35 MiB, which dominates below roughly 40 MiB decoded. Any test that pins the budget arithmetic to 6 has to change.